When a view is removed from the tree while the user is dragging on it, the drag just goes silent. Neither its end action nor any other callback runs, so whatever the view set up when the drag began (a highlight, a lifted item, a pending state in a model) is never undone. The stale recognizer also stays in the pointer session until a later event, which may never arrive. I want a drag that has begun and then stops without a release to report that it was cancelled, once, after the update that removed it, through a cancel action registered with `DragGesture::onCancelled`.

Today `ViewGraph::unmount` marks the node and its children detached and queues their disappear actions, but it never touches the pointer session. The `DragRecognizer` for that node stays in the session's exclusive or simultaneous list. When `fireChanged` runs later, it looks the gesture up with `currentGesture<DragImpl>(site)`, gets nothing for a view that is gone, and returns. So the view's own code never learns that the drag stopped, and no event ends the recognizer.

The fix is to have unmount call a `cancelGestures(node)` on the graph. That asks the session for the node's recognizers that have not failed and queues a cancel for each with `enqueueAfterUpdate`, so user code does not run in the middle of tree mutation. The closure holds a copy of `session` so the session, and probably the recognizer it owns, outlive the update. Inside, it skips a recognizer that has already failed, calls `cancel()`, then marks it failed so that later dispatch leaves it alone and a second unmount pass cannot cancel it twice. Recognizer needs a virtual `cancel()`, probably a no-op by default, in a file I still have to edit.

The tricky part is that by the time the cancel runs, the view may already be gone, so `currentGesture` can return null. Looking the action up at cancel time therefore cannot work on its own. I keep a copy of the `cancelled` action on the recognizer and refresh it every time `fireChanged` finds the gesture. `cancel()` refreshes it once more if the gesture still resolves, and otherwise uses the newest copy it has. `cancel()` does nothing unless the drag is `active` and not already `done`. A press that has not yet passed the minimum distance, or a drag that already ended, stays quiet. The end action is never called on this path.

Tests should cover these cases. Begin a drag, remove its view in an update, and check that the cancel action fires exactly once, after the update, that the end action does not fire, and that later pointer events call no changed action. Removing a view whose drag has not started must fire nothing. Unmounting with no session must be a no-op. If the cancel action is replaced between updates, the newest one must be the one that runs.